Decoding a large JSON reply keeps going to the end even after the caller has cancelled or its deadline has passed. A multi‑megabyte body can hold work long after nobody wants the result. Parsing and decoding should be able to honour the caller's context and stop soon after it ends, returning the context's cancellation or deadline error.

Today Parse feeds the whole text through nlohmann's sax_parse into a Builder. The only ways it stops early are a syntax error, too deep a nesting, or an exception. Decode calls Parse and then Read, so a caller such as the OpenAI reply reader has no way to give up partway. I will add a Parse overload and a Decode overload that take a const Context&. I only forward‑declare core::Context in the header so the header doesn't pull in the context header. The existing overloads stay as they are. Both share one helper that takes a nullable Context pointer, and the Builder checks ctx_->Err() inside key, put and open. Checking on every event would cost too much, so I check only every kCheckEvery (4096) events. A null ctx skips the check. When the context has ended, err is set to that error, so callers see errCanceled or errDeadlineExceeded rather than a generic parse failure.

The OpenAI reply path then passes its ctx along. The version checker and Essentia decoding get pulled out into functions that take the body directly, probably so they can be tested without HTTP. The test builds texts of about 3 MiB: a wide object, a long list and records. Each has a syntax error at the very end. A live context must report that syntax error. A cancelled context and a zero timeout must report their own errors. Without the trailing junk, the live read must succeed.